The date and time writers for ISO 8601 text ("2024-03-10", "2024-03-10T07:16:00-04:00") are only reachable from the command-line layer. Other front ends need the same text without depending on CLI code. They should be able to produce exactly the same ISO output, unaffected by the user's language or locale.

Today the CLI header declares `IsoDate` and `IsoDateTime` next to its JSON period writers, so only the command-line layer can use them. The formatting depends only on `Date`, `LocalDateTime` and a seconds-east offset. It belongs beside those types in the core header, with the definitions next to `LocalDateTime::time`. I want fixed ASCII digits rather than anything locale-aware, because a localized formatter could change the digits or separators. So I append digits by hand through a small zero-padding helper, documented for values 0..9999; widths up to 4 match its four-char buffer. Negative years are outside that bound.

The offset takes its sign from `secondsEast` and formats the absolute value as hours and minutes. A seconds field appears only when the offset is not a whole number of minutes, as with local mean time. The CLI sources probably keep their own definitions, which would now clash and must go; that still needs a look. Tests should pin a zero-padded small year, a negative offset (-04:00), a half-hour offset, zero as "+00:00", and an offset with leftover seconds.